The portable machine has no task scheduler. The app environment, the CLI ports and the settings screen can now use a scheduler for scheduled scans and the logon task. A simulated machine folder offers none, so anything that depends on scheduling runs as if scheduling were unavailable. The portable machine should carry a working scheduler whose service always runs. Its tasks should be seeded from an optional file in the machine folder, and later changes should be kept in a separate state file when one is given. This matters so the machine behaves like a real Windows host for testing.

Today PortableMachine wires up a redirected file system, a registry store, MachineHives, WOW64, system info and key protection. It has no task scheduler. Options already has a pattern for this. registry_state names a host file that, once it exists, replaces the machine folder's registry files as the source. I want the same shape for tasks. A machine folder may contain tasks.txt describing the initial scheduled tasks. A new tasks_state option names where the scheduler writes, and the scheduler reads tasks.txt until that state file exists. When tasks_state is empty, the scheduler writes straight into tasks.txt. That keeps a simple machine folder self-contained. A test harness can still point state elsewhere so the fixture folder is never modified.

FileTaskScheduler already takes either a single path or a state path plus a seed path. The contract-test helper builds one over a folder's tasks.txt. So PortableMachine only needs to hold a unique_ptr<FileTaskScheduler> and expose it as a TaskScheduler& through scheduler(). Load constructs it after the hives are set up, using folder / kMachineTasksFile and choosing the constructor by whether tasks_state is empty. I'm adding kMachineTasksFile next to the other file-name constants and documenting tasks.txt in the layout comment at the top of the header.

Edge cases: tasks.txt is optional, so a missing file has to mean "no tasks" rather than a load failure. I should probably confirm that FileTaskScheduler behaves that way. Once the state file exists, edits to tasks.txt no longer apply, and the comment should say so. Tests should check three things. A machine with tasks.txt lists those tasks. Changes made with tasks_state set land in the state file and leave tasks.txt untouched. A reload with an existing state file ignores the seed. Callers that build AppEnvironment or ScanPorts from a portable machine still need a look so they pass scheduler() through.